The hatch command and the tick run have to agree on how a TIC that this node hatched itself is recognised in the hatch directory. Such TICs should skip the uplink and area checks. Today nothing shared fixes that password, so the two sides can drift apart.

This header is where the TIC format constants live: the size limit and the "Created by" line that every TIC we write begins with. The hatch marker belongs next to them. It is the password hatch writes into the Pw line, and a tick run that finds it in the hatch directory knows the TIC is our own and skips the uplink and area checks. I am making it a single inline constexpr string_view named kHatchMarker so both sides compare against the same text and nobody repeats a literal. The alternative of keeping it in the tick run's headers would make hatch depend on the tick run. That is the kind of layering I am already undoing by moving files_bbs under listing and passing it archivers and tempDir explicitly.

The marker only counts in the hatch directory. A TIC from an inbound uplink carrying the same password must still be checked normally. The tick run's comparison and hatch's writer both probably need updating to use the constant. A test should check that a hatched TIC carries exactly this password in Pw, and that the tick run accepts it only from the hatch directory.